The animation tests check the wrong things in two places. The test for a looping animation only checks that frame one differs from the still picture. It never checks that a hue cycle turns each colour of the picture as a whole, so a cycle that breaks up colour regions would still pass. The progress-bar test insists on seeing an exact "1/3 frames" bar, which ties it to frames being finished and reported one at a time. Frames made together may be reported together. I want the tests to pin down the real properties instead: a consistent per-colour turn, and a bar that is correct in every state it shows.

Today FrameZeroIsTheStillPictureAndLaterFramesMove compares frame-0000.png byte for byte with still.png. It also requires a mean absolute difference above 1.0 against frame-0001.png. That proves something moved, but not how. When the mode is "hue", colours are given, and no extra colour settings are in play, a colour cycle should map each colour of the still to one colour in the next frame. I load both frames once into `still` and `next`. Then I walk the pixels with a std::map from the old value to the first new value seen for it. emplace returns the existing entry for a repeated key, so comparing its mapped value against the current next pixel catches any colour that splits. I use ASSERT with the pixel index so the first split stops the loop with a useful message instead of flooding output. The colours, extra and mode conditions sit in the loop header, so the other combinations skip the check entirely.

The bar test is brittle for a different reason. It looks for the literal `[########................] 1/3 frames, ` state. Frames made together are meant to be shown together, so a run may jump from 0/3 to 2/3 or 3/3 and never print 1/3. That should not fail the test. What matters is that every state printed is consistent. I match each `\rmarvane-render: [...] k/3 frames` with a regex, capturing the run of '#' and the run of '.' separately. For each match the hashes must number 8·k and the two runs together must make 24. The regex also accepts a 0/3 state, which must then be all dots.

An empty match set would make that loop pass vacuously. That is acceptable because the existing final-state regex is unchanged. It still demands the full 24-hash bar at 3/3 with a frames/s rate and "0 s left", followed by the clearing sequences at the end of the output.

I add `<map>` for the colour mapping. The other test and profile files change alongside this, but nothing in this file depends on them.